Most CT series store unsigned 16-bit samples with a rescale intercept of -1024. After rescaling, the values, and so the stack's range, lie below zero. Opening such a series should map that real range, for example -1000..-24, onto 0..255, and the status should report it that way. The darkest slice should come out black and the brightest white. This is probably mishandled today, because unsigned samples are likely assumed to stay at or above zero. Separately, the DICOM-only content check should give way to the general way the readers recognise a file by its content.

The DICOM tests ask `formats::isDicomSlice` whether a file is a slice. That helper opens the file, reads `kHeadBytes` and calls `dicom.recognise`. The same question can be put to the general content recogniser, so I am retiring the helper and its declaration. The test will check that `formats::recognise(path)` returns `&formats::dicom`. The cases stay as they are: named and bare slices are recognised, while a DICOMDIR index and shifted, short or missing files are not. I still need to confirm that `recognise` handles a missing file by returning something other than the DICOM reader.

The real concern is wide samples after rescaling. The build outcome is moving from `lo`/`hi` and a `mapped16` flag to `wideLo`/`wideHi` and a `wideKinds` bitmask keyed by `formats::Samples`. The mapping must follow the rescaled values, not the stored sample type. An unsigned 16-bit series with a negative intercept is the case most likely to break. Code that treats "unsigned" as "non-negative", or clamps the low end at 0, would squash the range. The other TIFF tests that compare `lo`/`hi` or check `mapped16` need the same rename, so they keep asserting equal ranges and the unsigned-16 case.

The new test writes two slices through `ctSlice(z)`, which probably carries the -1024 intercept. Slice 0 holds 24 everywhere and slice 1 holds 1000, so they rescale to -1000 and -24. I plan and build the stack and require no problem. Then I pin down `wideLo` at -1000 and `wideHi` at -24. The text "16-bit samples -1000..-24 mapped to 0..255" must come back exactly. A voxel in slice 0 must be opaque black and the same voxel in slice 1 opaque white. The endpoints matter because an off-by-sign or clamping error shows up first there.